The memo of states used by the atlas search has 65 536 slots, about 1 MiB. On the game's table it works out about 1.15 million states for the 8 starters, and it does worse on random tables of 28 links. Those tables need more of its step budget than they should. Give the memo enough room that the search works out markedly fewer states. Keep the search fixed-size plain data.

Today kAtlasMemoBits is 16, which gives 65 536 slots and about 1 MiB. The header comment gives the trade-off: about 1.15 million steps for all 8 starters on the game's table, 2.1 million with half the slots and 0.82 million with twice as many. So doubling cuts the game's steps by roughly 30%. On random tables of 28 links the gain is larger, a third to a half fewer steps. Those tables use 4 to 10 steps per evaluation point against a budget of kMemoStepsPerPoint = 8, so more slots likely decide whether the memo finishes or gives up. Going to 18 bits would only bring 820 000 down to about 750 000, and slots get slower to reach in memory, so 17 bits is the point where the gain levels off.

The struct doubles to about 2 MiB, so every note that gives its size needs updating: the file header, the globals in the tools and tests, the static-storage note, and the table-atlas comments. Those comments also quote the old step counts and steps per point, and one even says 2.5 million. The step budget constants can stay as they are. Tests should pin the step counts for the game's table, so that a slot-count change shows up in them.